Clicking the old-bank or new-bank label in the main window does nothing today, so the user cannot pick which banks the mandate change is between. Clicking should open a bank chooser with a searchable list of banks. The chosen bank should fill that side of the window.

The click handlers lblAncien_InfoClick and lblNouveau_InfoClick are empty. The chooser form, TfrmBanqueChoix, needs a dataset over BANQUE. I want its SQL built by a free function declared in this header, next to MandateSelectLines, rather than inline in the form. That keeps the text testable without a window.

The select leaves out one bank by BANQ_ID and orders by BANQ_SOCIETE. When the trimmed search text is not empty, it adds a clause that matches the text with LIKE '%…%' against the name, the BIC, BANQ_BANQUE, BANQ_BE_DEBUT and BANQ_BE_FIN. It also matches :P0 BETWEEN BANQ_BE_DEBUT AND BANQ_BE_FIN, so a typed code that falls inside a range still finds the bank. A companion function gives :P0 as the first three characters of the trimmed search text.

Edge cases to consider: a search that is only blanks must add no clause, and text holding a quote must be quoted. A test should check the exact text in both cases, plus the left(3) parameter, including for input shorter than three characters. The two handlers then share one helper that copies the chooser's result to that side only on OK.